The bounds-checked readers for the text matrix and the state tables are written out again in several source files. Their names differ between files (one of them calls it cellAt), but they behave identically. I want one shared definition that every file uses, so that the out-of-range behaviour stays consistent and is easy to change in one place.

This file has its own stateCell and textCell in an anonymous-style local block. stateCell returns 0 when the row or column falls outside the matrix. textCell returns kNoText for a position outside the text matrix. Other files carry the same bodies: one names the state reader cellAt, and two more define their own textCell next to a local kNoText. Every copy checks the bounds the same way. I plan to move one stateCell and one textCell into the diagram-walk module, declare them in its header with comments covering the out-of-range results ("null" and 0), and delete every local copy. Call sites then pick up the shared versions, and the ones using cellAt get renamed to stateCell.

This file still uses both helpers after the copies go, so it needs the diagramwalk header. I should confirm it is included. I also need to make sure the shared textCell uses a kNoText whose value matches the local constant, "null". Tests should cover negative indices, a row past the end, and a column past a short row, and check that these return 0 and "null".